The two byte scanners here, the UTF-8 counter `countUtf8` and the ANSEL sign counter `anselSigns`, each carry their own copy of the loop that skips plain ASCII eight bytes at a time before looking at a byte above 7F. The copies already differ in their comments and could drift apart in behaviour. I want one shared way of finding the next high byte, so both scanners skip ASCII identically. Their results must stay exactly as they are today.

Today each loop starts with `i` and no increment in its header. It skips whole words while `anyByteHigh` on `bytesAt(p + i)` is false, breaks when `i >= n`, and steps one byte and goes round again when `p[i] < 0x80`. Only then does the real work begin. Both copies are the same in substance, so the body's own code is mixed in with the ASCII skipping. I plan to move the skipping into a file-local helper in an anonymous namespace. It takes the buffer, a starting offset and the length, and returns the offset of the first byte at or above 0x80, or `n` if there is none. It runs the word loop while `i + 8 <= n` and then scans single bytes until it finds a high byte or the end. Each scan then becomes a `for` loop that starts at the first high byte and moves on to the next one after each step. The body can count on `p[i]` being high, so the `b < 0x80` branch goes away.

The word loop stops only on a word that holds a high byte or when fewer than eight bytes remain. So the byte-by-byte tail never passes more than seven ASCII bytes, and the speed stays about where it is. One thing I still need to check is that every path through each body moves `i` past what it used. Calling the helper on a high byte returns `i` unchanged, which is the same risk a `continue` without an advance carries today.

Tests should pin the counts for inputs whose high bytes fall at a word boundary, inside a word, and in a tail shorter than eight bytes. They should also cover inputs that are all ASCII, empty, or end on a high byte.